Today a show file is refused as too large even though it holds little data. The reader charges every scene, effect scene and page a full set of buffers for every universe, whether or not the scene marks anything there. Shows with many scenes and many universes should open and save when their scenes actually mark few universes.

In readEffectScenes the reader charges buffers up front: kEffectSceneBuffers times the scene count, then again per playing copy. CountUniverseBuffers multiplies that by kSlotsPerUniverse and by the project's universe count. readPages and readScenes do the same, and the V2 legacy reader does it too. This cost is unrelated to what a scene holds. Scenes are probably moving to keeping masks only for the universes they mark, so the real cost is per marked universe. The fix is to drop these blanket counts. Masks should be counted when they are first made, through MarkableMask in the shared reader base, which charges kSceneBuffers only when a universe gets its first mask. CountUniverseBuffers loses its project argument because a count now covers one universe.

To keep opening and saving in step, CountAsRead switches to BufferBytesSaved. The writer skips all-clear universes, and the active-universe reader skips a text with no '1' in its first kSlotsPerUniverse characters when the scene holds no mask of that universe yet. A test should load a file with many effect scenes and playing copies, where only a few universes are marked. It should load without refusal. The marked masks should still be counted, and the file should still be refused once they pass kMaxUniverseBufferBytes.